Opening a MIDI tune checks the file's size once, then streams from it without limit. A file that is not a regular file, or one that grows after the check, is still read. Tunes should load only from regular files within the size cap, like the other file readers.

Today MidiTuneFile::read compares file.getSize() against maximumFileSize and then opens a juce::FileInputStream and parses from it. The size check and the read are separate steps. Nothing stops the stream from reading more than the cap if the file grows between them. Nothing confirms the path is a regular file rather than a directory, pipe or device. The MIDI feed, the BWW reader and the user's own preset list are all moving to a shared RegularFile::read that loads a bounded block of bytes. I will use the same helper here rather than add checks of my own, so that every reader refuses the same cases.

With the bytes in a juce::MemoryBlock, a non-copying juce::MemoryInputStream over it feeds the existing stream overload. The block lives until that call returns. The tune name still comes from getFileNameWithoutExtension. One thing changes for the user: the separate "larger than N MB" message goes away. Every failure now reads "the file cannot be read: " followed by the helper's error. Tests should check three things. An oversized file and a directory are both refused with that prefix. A normal MIDI file still loads and gets the same name as before.